The table grid used by the text, spreadsheet-XML and XLS exports holds every row and every cell of the whole report at once. For long reports this costs far more memory than the export needs. The XLS export avoids it by keeping its own compact copy of the cells. I want one grid that only ever holds a few pages of cells and rebuilds them when asked, so every export can walk it row by row or in whole passes. It must give exactly the same cells as today. That includes pages whose objects are not stored top to bottom, and objects that start at the same place.

Today TableMatrix builds the full grid in its constructor. It exposes rows() as a vector of MatrixRow and cells() as a flat list, and rowCells(r) hands back pointers into that list. The text exporter indexes rows()[r] and walks rowCells(r). The spreadsheet-XML exporter loops over cells() to collect the styles it uses, and scans rows()[r].firstOfPage to place page breaks. The XLS exporter does not use TableMatrix at all. It drives MatrixPages::layOutPage with callbacks and stores its own 12-byte records, tracking page start offsets to find each object again. So we hold either the whole grid or a second, hand-made cell store. Neither keeps memory bounded by a page.

The grid is laid out page by page anyway. So I plan for the matrix to keep only what is cheap and needed up front: column edges and widths, row heights, and which rows open a page. Cells are made per page on demand. A consumer that moves forward row by row can say it no longer needs rows before r (releaseRowsBefore). Asking later for a row that was let go simply lays out again from the top, which is slower but correct. Whole-grid passes become forEachCell and forEachRow, each re-deriving pages in turn, and firstRowsOfPages replaces scanning every row for firstOfPage. rowCells and row(r) then return MatrixCell by value in the row's own cells vector, with no pointers into a global list. That is why the tests switch from -> to '.'.

I could keep XLS's separate cell store and only trim TableMatrix. But that leaves two layout paths to keep in agreement, and the store still grows with the report. Making every exporter read the same rebuilt grid is simpler and removes that duplication. ReportCells then holds a TableMatrix and takes column widths and row heights from it.

Rebuilding per page raises two edge cases. First, a page's objects might not be stored in top order. The old full build sorted globally, but a per-page layout must sort that page itself, or the cells will differ. Second, when two objects start at the same row and column, the first one printed must keep the cell. XLS already stated this rule in its comment, and it has to survive any sort, so the ordering must be stable with respect to print order. Row spans still count only the rows that remain when emptyLines is off. A release followed by a re-request must reproduce identical row numbers and page indices.

The other callers need small changes. The text exporter computes line starts with forEachRow, releases rows behind its cursor, and iterates row.cells directly, and rowLines now takes the row rather than an index. The spreadsheet-XML exporter uses forEachCell for styles, row(r).height, and firstRowsOfPages, skipping row 0, for breaks. GridWalker probably relies on rowCells too and needs a look.

The tests should pin that placed cells are the same before and after releasing rows. They should also check that re-reading a released row works, that a full forEachCell pass matches the row-by-row result, and that firstRowsOfPages is {0, 8} for the two-page list. Reversing every page's objects must give the same placement as the sorted report. With "below" stored first and two objects at the origin, only "first" and "below" appear.